When the audio window's MPRIS media publishing is torn down or published again, later playlist changes can still run the old playlist-change handler. That handler updates the MPRIS next/previous state, so it may reach a destroyed or replaced object. Playlist edits should only affect the current MPRIS object.

In publishMedia, a lambda called entriesChanged sets m_mpris->setCanGoNext and setCanGoPrevious from List1->count(). It is connected to the rowsInserted, rowsRemoved and modelReset signals of List1's model, with frmAudio itself as the context object. That means the connection lasts as long as the window, not as long as the MPRIS object the lambda uses. If m_mpris is reset or replaced, which its .get() accessor suggests is possible, the next insert, remove or reset of the list can call through an empty or stale pointer. Each extra publishMedia call also probably adds another set of connections.

I only change the context object to m_mpris.get(). Qt then breaks the connections when that object is destroyed, and a fresh publish sets up its own. The lambda body and the signals stay the same. I still need to check whether m_mpris can be null at the moment these connections are made. A test should reset the MPRIS object, then change the list and confirm nothing crashes. After republishing, one list change should trigger exactly one update.